The update check can be held up by a server whose reply never ends. An endless body is read on and on, so memory keeps growing. An endless header keeps the request going, so closing the editor waits out the full stop timeout and then kills the thread. The check should read only a small, bounded amount and reject anything longer. Closing the editor should cancel a running check at once and show no answer.

Today the check probably reads the whole reply into a string. A reply that keeps arriving, steadily and fast, never trips a low-speed or idle timeout, so neither the read nor the open ever stops. When the editor is closed, the destructor presumably just stops the thread with `UpdateCheck::stopTimeoutMilliseconds` and waits. If the thread is stuck inside the stream, that wait runs to the end and the thread is killed. A shorter timeout would not fix this, because a server trickling data faster than any stall limit still passes every timeout. So I want two things. First, a cap on how much of the body is read, with anything past the cap treated as a bad answer, meaning an empty result. Second, a way for the destructor to cancel the in-flight request itself before stopping the thread, so that the blocked read returns promptly.

The test server needs a mode that sends an endless head or an endless body in small steps, fast enough to beat low-speed limits. It must also survive the client hanging up without raising SIGPIPE. The test should pin down three things. `checkAgainst` returns rather than hangs, and its result is empty. Resetting an `UpdateCheck` mid-header takes well under half the stop timeout. No `onResult` fires after pending messages are dispatched. The existing HelpMenu test about closing during a check then describes cancelling rather than waiting, and its name should say so.